The screen and backtest commands each open the database and run the schema migration in their own copy of the same code, with the same error reporting. Both should go through one shared open-and-upgrade step, so the two commands cannot drift apart in how they open the database or report failures.

In this command's `run`, the code first opens the `Database` with `settings.databasePath()` and `settings.databaseKey`. If that fails, it writes `db.errorString()` to `err` and returns `Failed`. Next it builds a `SchemaMigration` and runs it, reporting `migration.errorString()` the same way. The backtest command has the same block. `ScreenArguments` already holds what both commands share, so I am putting the block there as `openDatabase(Database&, const Settings&, QTextStream&)`. It returns false after writing the reason, and the caller just returns `Failed`.

I am not moving the helper into `Database` or `SchemaMigration`. Other code probably opens the database without wanting this error text on a stream, so that should stay separate. The header only needs forward declarations, and its comment changes to cover opening the database. This file also drops its `SchemaMigration.h` include. The behaviour should not change. Tests should check that an unopenable path, or a failed migration, still prints the same message and returns `Failed` in both commands.